The monkey test's jump queue pops a place and moves on even when the jump never lands, because a random press during the fade can take the game elsewhere. Places in the walk's share can go unvisited. Each place should keep coming back until it is actually reached, and share places should still come before the others.

Right now the jump step takes toJump.front(), pops it, and fades toward it by setting gFadeTargetKind and related state. It records the current scene type and ID as the origin. The place is gone from the queue at that point, so if a monkey press during the fade sends the game somewhere else, that place is never tried again. A walk's share can end up with gaps. Presumably the place is removed from toJump somewhere else when it is really seen. I need to check that, because otherwise re-queuing would loop forever.

My plan is to put the popped place back at once. If it belongs to share, it goes in just before the first queued place that is not in share, so share places stay grouped at the front in rotation. If it is not in share, it goes to the back. Using std::find_if and inserting at the iterator it returns handles the case where everything queued is in share, because the iterator is then end(). A test should pin down that an interrupted fade still ends with every share place visited.